The host-side parameter helper in this editor test fixture exists as a private copy, and another fixture keeps its own copy of the host-edit filter. These copies can drift apart. The test fixtures should share one definition of how a host sets a parameter, so every editor test models host behaviour the same way.

Right now the fixture's HostSet handles automatable parameters itself. It calls Set on the IParam, then OnParamChange with kHost, then SendParameterValueFromDelegate with the normalized value. It sends a non-automatable parameter through h.SetParamPlain instead. Either way it ends with h.Tick(1), so the editor catches up on the next idle tick. Another fixture filters HostEdits by id into a kind string in the same kind of private way. I want one shared support header, and both fixtures should delegate to it: k3test::HostSet for this fixture and HostEditsOf for the other.

I'm keeping the member HostSet as a thin forwarder rather than rewriting every call site. That way the existing tests stay untouched. The shared version has to keep the exact ordering and the final single tick. If it drops the tick, or sends the editor the plain value instead of the normalized one, tests that check the editor following automation would quietly change meaning. The include path for the new header needs checking from both test directories.